On a Q35 guest, once the guest view exists (peer files have been written), the exported metrics should report the machine's role as guest, not host. Each GPU should be counted once in the GPU total, even though it now appears in both the host view and the guest view. Otherwise dashboards mislabel guests and overcount their GPUs.

The existing test builds a Q35 guest preset and runs `-w` on the host. It checks that `-s` on the guest shows no "Guest GPUs:" section until `-r` has run, and that afterwards the GPU appears both as a "dual-chip board" line and under "Guest GPUs:". It never checks the metrics. The role and GPU-count metrics probably come from a separate path that decides host versus guest from the host view alone, and that may add the guest-view GPUs on top of the host-view GPUs. That would report "host" and double-count every GPU. I still need to look at that code. The fix belongs in the metrics code: when the guest view is present, the role should be guest, and GPUs should be counted as distinct devices rather than summed across views.

The test should pin down both states. Before `-r`, `p2ptool_role{role="host"}` should be 1. After `-r`, role guest should be 1, role host should be 0, and `p2ptool_gpus` should equal the number of pairs the preset returns. Keeping the whole returned vector, not just the first GPU, gives that expected count without hardcoding a number.